The process table can only SIGKILL a process. It offers no gentler signal such as terminate, stop, continue, hangup or interrupt, and no way to ask for one process's details. The frontend needs two more commands: signal_process, which takes a pid and a signal name, and get_process_details, which takes a pid. Both read their arguments from the top level of the message. An unknown signal name should be reported as an argument error that names the `signal` key.

Today the commands file has get_processes_command and kill_process_command. kill_process_command takes one argument under the table's "process" key and calls kill_process. The dispatcher already passes the whole argument object to handlers registered with kArgsObject. I am extending its refusal text so that it names the key the handler points at in Outcome::arg_key, and falls back to the table's key when none is given. That lets a command take both pid and signal at the top level and still report which key was wrong.

signal_process_command is cheap, so it runs inline, like kill. It reads pid and signal with text_arg, which fills in the refusal outcome itself. It maps the name through signal_named. An unknown name returns bad_arg("signal", …) with invalid_value and the list of accepted names. The work happens in signal_process, which probably relies on the new ProcessHandle::send so it uses a pidfd when one is available. get_process_details_command reads files, so it runs on a worker. It needs the clock tick rate for CPU times. If sysconf(_SC_CLK_TCK) returns a value of zero or less, I use 100 rather than dividing by nothing. When read_process_details returns a string, that error (for example, that no process exists with that PID) goes back as an ordinary error. Otherwise the result is serialized with to_json.

Both commands need entries in the command table and an updated header comment. The tests should pin down the dispatcher's key-specific refusal messages: a missing key, a key of the wrong type, and every argument key except cmd, callback and error reaching the handler. A signal test should also check that a bogus signal name produces an error that names `signal`.